In the echo tool window, two things go wrong. The editable address box completes inline from its list, so pressing Enter can run a different address than the one typed. An address entered with a port fails once for every line of the report. Enter should run exactly what was typed, and a host with a port should be rejected with a single clear message.

Today cboAddress_ is an editable QComboBox with NoInsert. It still has Qt's default completer, which fills in a matching list entry as the user types. So Enter can submit the completed entry rather than the user's own text. Setting the completer to nullptr fixes this, and it matches what the FTP dialog's remote-file box gets. I choose this over changing the insert policy because the problem is the completion, not list insertion.

In onRunClicked, a click while running_ sets CancelRequested and returns. Otherwise it starts the run. If the typed text carries a port, each request in the report fails separately. Before the run starts, I check currentText() with hasPort. If it matches, I write one message to txtResults_, built from the trimmed text, and return without setting running_, so the button state stays as it was. I still need to check how hasPort treats IPv6 literals, whose colons are not ports, and whether ipv6AddressUnits relates to that. Tests should cover three things: a host with a port gives the single message and no run; a plain host still runs; and typing a prefix of a list entry runs the prefix unchanged.